When a keysym has no key in the keyboard group currently in use, the key-stroke lookup returns nothing, even if another configured layout has a key for it. A user typing "z" while on a Russian layout, or "ß" while on US with German also configured, gets no strokes. The lookup should find the key in another configured layout in that case.

Right now keyStrokesFor scans the keycodes of the keymap, but only in the requested layout. It returns an empty list when that layout has no key producing the keysym. The tests lock that in: ssharp in group 0 of "us,de" gives no strokes, and it only resolves when asked in group 1. That is too strict. With "us,ru" in the Cyrillic group, Latin letters become unreachable. The per-layout scan itself is fine. I'll move it into a helper, strokesInLayout, in the anonymous namespace. keyStrokesFor keeps the null-keymap and NoSymbol guard. It tries the requested layout first and, only if that is empty, walks the other layouts by index up to xkb_keymap_num_layouts, skipping the requested one. It stops at the first layout that yields strokes. The current layout should always win so that existing results don't change, and a fixed lowest-index-first fallback keeps results deterministic.

The tests should pin several cases. Ssharp from group 0 of "us,de" now resolves to keycode 20 with no modifiers. 'z' in group 1 of "us,ru" resolves to 52. 's' in group 0 of "ru,us" resolves to 39, which checks that a fallback to a later group works too. Greek_alpha on "us,de" still gives no strokes. Callers that infer the group from the stroke may need a look, since the stroke can now come from a different group than the one requested.